A few lines in the step-command and side-dish code, and in their tests, run past the project's line-length limit. Examples are the long German prompt literal in the step-deletion test and the long lambda signatures. Reformatting them keeps them within the limit and readable, with no change to behaviour or message text.

The test StepCommands.DeletingASectionAskedJaTwiceAlsoDeletesTheIngredientSection compares the first prompt against a German literal built from adjacent string pieces. The middle piece runs past the column limit that the neighbouring code keeps to. In the same change, several other spots have the same problem: the `item` lambdas in CreateStepCommands and CreateSupplementCommands spell out the member-pointer type inline, the `Ask` call in MItemArbLoeschenClick is long, and so is the signature of AssignRowsToSection. The SideDishCommands test loops over an inline braced list of modifier casts.

In the test, I move the split point so that "Arbeitsschritte" starts the next piece. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same, spaces and escaped quotes included. That is the only thing to check. For the lambdas, a local THandler alias is cleaner than wrapping an unreadable parameter list. In the side-dish test, a named array replaces the cast-laden initializer list. The existing tests change only in formatting, and running them would confirm that behaviour is untouched.